The conversion pass keeps MPEG audio tracks and AC-3/E-AC-3 tracks in two separate sets of parallel arrays: PIDs, stream ids, layers, continuity state and "started" flags. The track table is moving to one ordered list of audio tracks, each with a PID, stream id and codec, plus a single video track record. The pass should route, check continuity for and reset these tracks through that one list. Packet handling must stay as it is, including which handler wins when two kinds share a PID, so that MPEG and AC-3 tracks no longer need duplicate bookkeeping.

Today ResetRun sets MPEG layers from tracks_.mpegAudioLayer across all kMaxMpegAudioTracks slots. It clears two continuity arrays, mpegCont_ and privateCont_, and decides whether audio follows video from tracks_.videoPid. RoutePesStart finds an MPEG track by walking tracks_.mpegAudioPid up to run_.mpegAudioCount, and an AC-3 track by walking tracks_.privateAudioPid up to run_.privateAudioCount. RouteContinuation repeats both walks, adding an active check. Each kind has its own index space, its own continuity array and its own started flags in timing_.

The track table now holds one audio array in a fixed order, MPEG tracks first and then AC-3/E-AC-3 tracks. ConfigureRun records run_.firstPrivateTrack and run_.audioTrackTotal, and takes at most as many of each kind as its handler holds. So a single index k can name any audio track. MPEG tracks sit at k below firstPrivateTrack. The AC-3 handler's own index is k minus firstPrivateTrack. That lets me merge mpegCont_ and privateCont_ into one audioCont_, and the two started arrays into timing_.audioStarted, probably in the timing struct's header.

I'll write one lookup, FindAudioTrack(pid, kind, activeOnly). It scans up to audioTrackTotal for a matching PID whose codec the predicate accepts. With activeOnly it also requires an active continuity entry. It returns kNoTrack when nothing matches. The codec predicate matters because the two old searches covered disjoint arrays. A plain PID search over the whole list could land on the wrong kind when a stream breaks the rules and reuses a PID. Filtering by IsMpegAudio or IsAc3Family keeps the old meaning. I also keep the order in RouteContinuation: MPEG audio first, then video, then AC-3. A shared PID still goes to the first, and a comment should say so. I considered splitting the array into two spans and searching each. The predicate is simpler, though, and it doesn't depend on the ordering beyond the index offset for ac3_.

Now the edge cases. In RoutePesStart an MPEG stream id on a PID with no MPEG track still gives TooManyAudioChannels when all tracks are on. A private_stream_1 PES counts as MPEG only if the found MPEG track was itself recorded with stream id private_stream_1. An AC-3 PES on an unknown PID still warns TooManyPrivateChannels. The HandleMpegAudio index is unchanged, because MPEG tracks start at zero. The layer loop in ResetRun now runs only to firstPrivateTrack. It reads tracks_.audio[k].mpegLayer. Slots past the MPEG count are no longer set, so it is probably worth confirming that Reset leaves them at a sane default. Video references move to tracks_.video.pid and tracks_.video.streamId.

Elsewhere, the header needs audioCont_ sized to the whole audio table, the FindAudioTrack declaration and kNoTrack. The scan pass has already moved to the new table. The conversion tests, and any code reading mpegAudioStarted or privateAudioStarted, need updating.

A test should pin down the routing. It should build a table with MPEG and AC-3 tracks and check that AC-3 packets reach ac3_ at index k minus firstPrivateTrack. It should check that a private_stream_1 MPEG track on a PMT-declared PID is routed to MPEG. A PID shared by an MPEG and an AC-3 track should go to MPEG on continuation. Continuity breaks should be tracked per track index across both kinds, and a reset should clear them all.